The PSD reader's byte sources (memory and file, read with pread from any thread) sit inside the PSD header code. The TIFF reader and the panorama metadata reader each reach for them or roll their own file and memory reading. One shared random-access byte source is wanted so all readers use the same tested code, with consistent failure reporting.

Right now TPSDSource, TPSDMemorySource and TPSDFileSource live in the PSD header unit. ReadPictureMetadata already takes a TPSDSource, so the PSD type has leaked into unrelated code. The TIFF reader keeps its own TSource carrying a descriptor or a pointer. It reads with read() and seeks with lseek(), and copies memory separately. So there are two code paths to maintain, and the TIFF file path depends on the descriptor's shared position. I'll move the abstraction into its own header, uByteSource.h, and rename it TByteSource, TMemorySource and TFileSource. The classes stay as they are: Size, ReadAt, Failed, and a file constructor that throws EImageFileError.

For libtiff, TSource shrinks to a reference to the byte source plus a Position. SourceRead clamps the request to Size() and calls ReadAt. It returns -1 only when it gets fewer bytes than asked and Failed() is set, so a short read at the end still gives the bytes that were there. Seek becomes pure arithmetic, and a seek past the end just reads nothing. The PSD reader and LoadPSD only need the names changed. LoadTIFF used to return false on an open failure, but TFileSource throws, and that needs a look. Tests should cover a TIFF that loads from both memory and file and a truncated file.